StagedFile::commit reports through an out-parameter whether the destination name was already taken. Callers must declare a flag they often do not need, and the returned status can be dropped without any warning. Commit should return its whole outcome as one value the compiler makes callers check.

Today commit(destination, nameTaken) resets nameTaken to false and then returns a Status. It sets the flag only when renameNoReplace fails with EEXIST. Every other path leaves it false: the finishWriting failure, the close failure and the folder-sync failure, the last two of which unlink the destination. Callers that only care about success, like the stale-copies test, still have to declare a bool. I'll return a small [[nodiscard]] struct nested in StagedFile that holds the Status, defaulting to success, and nameTaken, defaulting to false. Then each failure path is a brace-initialised value, the rename path passes error == EEXIST, and success is just {}.

I prefer this to a Status subclass or a second accessor method. The flag belongs to this one call and stays next to its status, and [[nodiscard]] on the type covers every caller. The header comment moves onto the struct. Other callers of commit probably exist and need updating to read .status and .nameTaken. A test should confirm that an existing destination gives nameTaken true and any other failure gives false.